A session recorder needs to see what reaches every web view from its engine: each load decision, and each finish or failure of the load in flight. Today nothing outside a web view's own delegate hears these. A recorder has to be able to watch all web views at once, and it must hear of each event before the delegate does.

Right now engineShouldStartLoad emits "decide". If the delegate allowed the load but loadsURL rejects the scheme, it emits "scheme-refused" and returns false early. engineDidFinishLoad and engineDidFailLoad bail out when reportStart() is false. Otherwise they clear loading_, bump loadSerial_ and report onward. I want a single process-wide observer, set through a static setter where null removes it. A recorder watches every web view, so hooking each instance or each delegate would miss views created later. A function-local static pointer matches how liveWebViews and engineFactory are already kept.

For the decision, the observer has to see the final answer, including the scheme refusal. So I turn that early return into allow = false and report once at the end with the combined value. For finish and fail, I notify after the reportStart() guard, so loads that are not in flight stay silent. I also notify before loading_ and loadSerial_ change and before the delegate hears. Tests should check three things: a refused scheme reaches the observer as disallowed, notification comes before the delegate callback, and clearing the observer stops the calls.